The failure-injection tests check that a failing call fails a job and leaves its sources alone. They do not cover jobs whose output would land on one of their own sources: a split named "%file%" with no folder, or a join whose output is one of its inputs. Such a job must be refused. It must also stay refused when the call that should detect the overlap fails, because then nothing may overwrite the source. This should be pinned down for documented and exact splits and for joins. Separately, the failure trace should print the call index as a plain number.

RunEveryFault drives a JobCase through memory::InjectFault at successive call indices. For each one it checks the outcome and that every source's bytes are unchanged. Its trace string formats `at` with testing::PrintToString. For an integer, std::to_string gives the same text and avoids leaning on gtest's printer there, so I'm switching to that. The existing cases all expect completion once no fault is met. That fits ordinary jobs, not ones that target their own source. The risk I want covered is this: the check that compares the output path with the source path probably depends on a host call such as a stat or a canonicalisation. If that call fails, the code could fall through and open the source for writing.

So I'm adding a separate test rather than folding these cases into RunEveryFault. Here the expected result is always "not completed", with or without a fault, and RunEveryFault expects kCompleted on the clean run. The loop looks the same but the assertion is the opposite. I build the split jobs with Split on the cbr128 seed, clear the folder and set nameTemplate to "%file%" so the output resolves to /mem/source.mp3. I do this for both the exact and non-exact modes, since they probably take different write paths. The join case writes to /mem/b.mp3, which is also its second input.

For each `at` starting from 1, I reset memory, put the sources back, inject the fault and run the job. I assert report.completed() is false and that every source is byte-identical, with `at` in the message. The loop stops once FaultMet() reports that the fault index went past the last call. That final pass doubles as the fault-free run, which must also refuse.